The file key-value store and the credential store that records its binding through it do not always agree on which folder they are working in. A plain read can write pending changes to disk. A state that only looked at a folder can be matched to a later folder that reuses its identity. The binding record can follow the path to a different folder from the one the credential store locked. A lock file replaced just before a write goes unnoticed, and a failed write's reason is dropped when the folder is let go. Reads should never write, and every write should land only in the folder whose lock is actually held.

Today `forFolder` looks up the folder's identity and, if nothing is registered under it, makes a new `Shared` with that identity and puts it in the registry right away. The state has not taken the lock yet. Nothing keeps that folder open, so if the host removes it, a newly made folder can come back with the same identity and be matched to the old state. `joinLocked` also has a shortcut for a state that already carries an identity: it either leaves and retakes, or simply adopts the lock. I want the identity to mean only "the folder this state holds". So `forFolder` returns an existing registered state or a fresh one with no identity, and nothing is registered until `joinLocked` actually holds the folder. The registry then only names folders that a live lock keeps open. Because no state has an identity before joining, the shortcut goes.

`holdLocked` currently lets a read that finds the state dirty confirm the lock and call `writeLocked`. A getter therefore touches the disk and can fail in ways a caller does not expect. I'm changing it so a read returns once the folder is taken. Changes kept while the folder was not held are then written at the next write or `synchronize()`. The test that checked `loadError()` right after the other process ended probably relied on that read path doing work, so it should check after `synchronize()` instead.

The credential store writes its binding into the settings file through `setRecord`, which follows the path. If the path has moved, the record can land in a folder other than the one the credential store locked and checked. I'll add overloads of `record` and `setRecord` that take the caller's `FolderLock` and report `moved` when the settings state does not hold that same folder. The caller can then treat that as "the path has left it". The record read catches up to the lock's epoch, since the caller may have just taken the lock anew. The write confirms only the lock file (`confirmLocked(false)`, through `confirmLockFile`) and does not follow the path, because the point is to stay in the folder held. Validation of the record text and the record write itself move into `recordText` and `setRecordLocked`, so both `setRecord` forms share them.

For the write itself, `writeLocked` should go through `lock->replaceFile` instead of writing at the directory directly. Then a lock file replaced between the check and the rename comes back as `replaced`. On that status I re-run `confirmLocked(false)`, which either refuses or takes the new lock file, probably reloading so the pending changes are laid over what is on disk. I try at most three times and then give up with a `writeError` that says the lock file kept being replaced. `confirmLocked` must map `replaced` to a refusal like `failed` and `missing`. A refusal or a missing lock now also records `writeError`, not just a log line.

`leaveLocked` currently clears `writeError` along with everything else. A write that failed and then saw the folder move would then report no problem. It should keep `writeError` until a write succeeds.

Tests should check several things. A getter with pending changes never writes the file. A folder removed and recreated is not joined to a state that merely looked at it. The credential record is refused with `moved` when the settings path now leads elsewhere. A lock file swapped before the rename gets a new lock, or a refusal, and never a silent write. A lock file open to other users refuses writes until it is fixed.